When a settlement is posted, the amounts it books can carry more decimals than cents. This is true of the total, the split between card, cash, bank card, voucher, discount and owed, and the line amounts. The split check, the bill, its lines and the member's figures can then disagree by fractions of a cent. Every amount should be booked to the cent once, so that all of them agree.

Today RoundedAmount returns x untouched when the mode is 不抹零 or when otherDown is false. PostSettlement also works directly on the Settlement it is given. A line je or a split field such as czk or xj with stray decimals therefore reaches the split check, the bill, the lines and the member update unrounded. Each place may round it differently or not at all. I want one rounding to the cent, using Money, applied once at the entry point. I don't want to scatter rounding across every write. So PostSettlement copies the settlement and rounds xfze, czk, xj, yhk, xfq, yhje and qf and every line's je before anything else reads them. In RoundedAmount, the pass-through branch returns Money(x). The RoundHalfEven and RoundDown branches stay as they are.

The rest has to match. The sale posting paths, the clock pricing, the settlement form's totals and boxes, and the member bill void should use the same cent amounts. The cash tendered stays as typed. A test should post a settlement whose amounts have sub-cent parts and check that the bill, its lines and the member balance all move by the same cent-rounded values.